The native JIT can only compile float arithmetic and float comparisons when both operands are observed as floats. Expressions that mix an integer with a float fall back or fail, even though the interpreter handles them by converting the integer. Mixed operands should compile natively and give the same results as the interpreter.

Right now `float_arith` and the float branch of the comparison path call `prepare_float` on both registers. So any register observed as an integer makes the compile fail, even when `float_form` already says one side is a float. The interpreter converts the integer operand to float in that case, and the JIT should do the same. I'll let each side be either a float in its native slot or an integer that `prepare_int` and `load_reg` bring into RAX. The integer is then converted into xmm0 (left) or xmm1 (right) with cvtsi2ss, which rounds to nearest like a C conversion, and the result is combined with addss/subss/mulss/divss or compared with ucomiss.

The emitter needs register-to-register forms and a conversion helper, which this header declares. The opcode switch becomes shared, so the op mapping for opcodes 17 to 20 exists in one place. Before cvtsi2ss I clear the target with xorps, so it has no false dependency on the register's old value. Tests should cover int+float, float-int on both sides, division, comparisons (including the unordered-parity guard with NaN), and large integers whose float rounding is visible.